A test fixture points the current meet's system data at its own object through a global setter and has to clear it again in TearDown. That hand-cleared global can leak from one test into the next. The fixture should instead get the same per-test model context that other fixtures use, so its setup is undone on its own when the test ends.

Right now the fixture's SetUp installs a lambda through SetCurrentSystemDataSource that returns its `meet` member. TearDown resets the source to empty and then restores the decimal separator. CurrentSystemData is moving to read ModelContext().SystemData, and the global source setter is going away. So this fixture has to change or it won't build. I could just assign ModelContext().SystemData in SetUp and null it in TearDown. But then any other field a test touches in the shared context would still leak. A TModelContextScope held as a member saves the whole context on construction and restores it on destruction, which is also what the program-folder fixture does.

The member order matters. The scope is declared after `meet`, so it is destroyed first. The pointer is therefore reset before the data it points to goes away. TearDown is left with only the separator restore. A test should check that CurrentSystemData returns `meet` while the test runs, and that the defaults come back after the fixture is torn down.